When a sound resource is unloaded while engine work still holds it, it keeps playing until that work ends, because its whole teardown is deferred. Unloading a sound should silence it and drop its buffers and stream immediately. Only the freeing of its memory should wait.

Today ResourceManager::Unload hands the object to ReleaseWhenFree with the kind's destroy op whenever it has one, so that engine work below the call that may still hold the pointer does not touch freed memory. For a sound, everything waits, including stopping the sound and dropping its buffers and stream. So a sound unloaded during a load or a draw goes on being heard until that work ends. The file-close path elsewhere is moving to the same split: stream->Close() runs at once and only the delete is deferred.

I do the same for sounds. If r->type is kResourceSound and its ops are kSoundOps, I call Release() on the Sound before deferring destroy. I check the ops pointer so the cast to Sound only applies to the real sound kind. Release has to leave the object in an empty, harmless state. Any engine work that still holds it, and the later destroy, must then find it empty and do nothing. That still needs a look in Sound. Images, videos and meshes are shown only through their records, and those records let go of them below, so they need nothing like this. The shared video player is left out as before. A test should unload a playing sound inside engine work and check that it is silent at once, while its memory is not yet freed.